The type that names a file on disk, and the routine that opens only regular files, sit in the audio file reader's header. Yet the tag writer, the safe file writer, playlist and track-list writing and the check tools all need them. Any code that only wants to name or open a file has to pull in the audio layer and its Qt file dependencies. I want file naming and regular-file opening to live with the other file-system code in the platform layer, available to every tool. The audio reader should keep its current behaviour for missing files, FIFOs, devices and folders.

Today the audio file header declares NativePath, which holds a path as raw bytes so that names that are not valid UTF-8 survive. It can also share a held-open FolderHandle. When a folder is set, AtFolder gives that folder's descriptor and AtName gives the last component; without one they give AT_FDCWD and the whole path. OpenRegularFile lives next to it. It runs fstatat and refuses anything but a regular file. A folder gets -EISDIR when writing is asked for, and anything else gets -EINVAL. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and re-checks with fstat that the inode and device have not changed. Its home is wrong: writers and tools reach into an audio header for it. The header also drags in QString, QByteArray, memory and sys/stat, and the source file pulls in QFile only for encodeName and decodeName.

I'll move the path type into the platform files area as a file location and have the audio header include only that. AudioFile's constructor and Open take the new type. Open calls the opening routine with just the location and the status, with no access mode. Opening for writing probably belongs with the file writers now, not with the reader. Renaming NativePath in place would leave the dependency direction unchanged, so the move is the real point.

The callers change with it. The check tool keeps playlist entries as full-path bytes and tests file contents through a location, not a folder handle plus path. The tag batch's Exists now uses fstatat relative to the location's folder with AT_SYMLINK_NOFOLLOW, not ::stat on the full path, so a dangling link counts as present. Tests should pin the reader's behaviour. A missing file should give OpenError ENOENT. A FIFO named like an MP3 should give EINVAL without blocking or being opened. A folder-relative entry whose full path is very long should still open.